The key-user window and the routines that read and write key users each reach into global program state for the current system number and the key database. They also open that database themselves. As a result, the database and the system number a call works on are looked up separately, in different places. Those routines cannot be used or tested without the whole program state. I want each window action to settle which system it is working on, database and number together, once. Everything that action does should then act on that one system. When no system is available, the window should report it as a database error.

Today `loadKeyUsers`, `keyIdsForKeyUsers`, `saveKeyUser` and `deleteKeyUser` take a bare `SystemNumber`. The loaders call `openKeyDb`; `loadKeyUsers` then reads through `ps().keyDb`, and `keyIdsForKeyUsers` through the pointer `openKeyDb` returns. The save builds its guarded write with `GuardedWrite::intoSystem(systemNumber)` and writes through `*ps().keyDb` again. The form passes `ps().currentSystemID` each time. In `Form_Load` it also guards some calls with `ps().keyDb` and not others. So the number and the database are never tied together. The library module depends on `ProgramState` only for these lookups.

I will have the routines take a `const ActiveSystem&` that carries `keyDb` and `number`, and read and write only through it. The save then uses `GuardedWrite::into(system)`. The obvious alternative is to keep the number and let each routine fetch the database itself. That keeps the split lookup I want gone, and it keeps the global dependency. Resolving in the caller also lets `FrmFindKey` share the same shape, since it uses the same loaders. `keyIdsForKeyUsers` moves to `readPatternRows`. Its filter must stay the same: SystemNumber matches, Position below 150, label not starting with empty or space, no-key-id labels skipped, ordered by page, position, rowid.

In the form, each handler calls `activeSystem(&error)` once and uses the result. Where the system is missing, the result becomes `std::nullopt` and the existing `showDatabaseError(error)` path reports it. This probably relies on `activeSystem` filling `error` with the reason, which I should confirm. `Form_Load` calls it without an error pointer. That matches today, where a missing database quietly leaves the name and patterns empty. `SaveKeyHolder` only calls `saveKeyUser` when a system resolves, and otherwise falls through to the error with `saved` still empty.

`cmdDeleteUser_Click` is the subtle one. It resolves the system before the "held keys" check and reuses it for the delete after the Yes/No question. A missing system makes `held` empty, and the handler returns early. So dereferencing `*system` at the delete is only reached when it exists. It also means the delete targets the same system the check read. The delete routine still rechecks assignments inside its own transaction. `FillKeysOfHolder` and `reloadKeyUsers` follow the same pattern. The header needs `common/ActiveSystem.h` in place of `common/SystemNumber.h`. Any other callers of these four functions must be updated, and I still need to search for them. `FrmFindKey` is one such caller.

Tests should build an `ActiveSystem` over a test database holding two systems. `loadKeyUsers` should return only the chosen system's users, in rowid order. `keyIdsForKeyUsers` should exclude special rows, blank labels and no-key-id labels, and keep page and position order. `saveKeyUser` and `deleteKeyUser` should write to the system they are given. At the form level, a missing active system should surface a database error rather than dereferencing anything.